When a label volume cannot be written, for example because the disk is full, the failure is not reported clearly. The user should get an error that names the file and the reason the system gives ("No space left on device"). No label table should be left beside a volume that was never written. This should hold for both .nii and .nii.gz.

Today GridVolumeFile builds a full NIfTI image with a malloc'd copy of the voxels. It names a temporary file with nifti_set_filenames and hands it to nifti_image_write_hdr_img, then closes whatever znzFile comes back. That library path does not surface short writes or a failed gzip flush with the system's reason, so a full disk gives a vague failure or one caught only later. My plan is to stop relying on nifti's writer. gridImage will build only the header, and a separate writeNifti1 will write the header, the extensions and the voxels through a glomera::AtomicFile. Every write is checked there, with gzip done in-process at a fast level. GridVolumeFile then holds an AtomicFile in place of a temporary path and a hand-written destructor, and the header comment no longer promises a read-back check. A small cannotWrite helper formats the path plus strerror(errno) when errno is set.

The test should symlink each target name, .nii.gz and .nii, to /dev/full. writeLabelVolume must then throw exactly "cannot write <path>: No space left on device". The folder must hold only the two symlinks afterwards, so no tables and no stray temporaries are left. For the symlink trick to work, AtomicFile probably has to write through the link rather than replace it; I still need to check how its commit and temporary naming behave there.